The folder lock gives up too easily in some cases and fails too hard in others. If the temporary file used to take the lock cannot be made, the program goes on without any lock, even when the lock file itself could be made, or when another copy already holds it. In a folder we may not write to (permissions rather than a read-only mount), a stale lock file that cannot be removed makes the program stop with an error. A folder where no lock file can be made should behave the same way in both places: run without the lock.

In create(), the code first unlinks any temp file named after our pid, then opens it with O_EXCL. If that open fails for any reason, it returns NoLock straight away. So any failure on the temp name, not only a read-only folder, means running unlocked, and the direct-creation fallback never gets a chance. That fallback already tells the cases apart: EEXIST on the real lock path means Again, and anything else means NoLock. The fix is to run the link path only when the temp open succeeds, and otherwise fall through to the direct open. The read-only comment then belongs by that direct open. A link failure other than EEXIST still falls through, as it does today.

Once failure falls through, I can drop the pre-open unlink of the temp name. A leftover temp file now just makes the O_EXCL open fail, and we take the direct path, which has the weaker instant-of-staleness window already described in the comment. The cost is that a leftover temp file is no longer cleared by us. I accept that rather than deleting a name we did not create in this run. I still need to check whether anything else in the project relied on that cleanup.

In judge(), an unlink failure on a stale lock only maps EROFS to NoLock. A permission-denied folder gives EACCES or EPERM instead and reaches refuse(). I add both to the NoLock case so they match create(), and ENOENT still yields Again. Tests should cover four cases. A pre-existing temp file with our pid should still lead to Held. In a folder without write permission, create() should give NoLock. The same folder holding a stale lock file should give NoLock from judge() instead of a refusal. An existing live lock should still give Again when the temp file cannot be made.